Several file operations turn a failed host call into a Windows error with the same logic copied at each call site. ENOENT becomes file-not-found or path-not-found, depending on whether the parent folder exists, and any other errno is mapped through the general table. Each source file also keeps its own copy of the fail/succeed last-error helpers. The mapping should live in one place and behave the same everywhere, so that a later fix only needs to be made once.

In this file, OpenFile has two failure paths: the existence check for OPEN_EXISTING or TRUNCATE_EXISTING, and the open call itself. Both write out the expression that picks detail::MissingError(r.host) when errno is ENOENT and WinErrorFromErrno(errno) otherwise. The file also defines local Fail and Succeed functions that set the last error and return false or true. The same expression appears in the attribute getters and setters and in the delete, move and copy code, and the latter has a near-identical StatError helper. I'll add a detail::HostCallError next to MissingError, with <cerrno> included there, and replace every inline copy with it. I'll also move Fail and Succeed into a shared last_error.h and pull them in here with using-declarations, so call sites stay unchanged.

The helper must read errno straight away, before anything that could overwrite it. MissingError itself calls stat, so the ENOENT check has to happen before that call, which the helper's ternary already ensures. At each call site nothing may run between the failing host call and the helper. The behaviour should stay identical, so tests should check that opening a missing file in an existing folder gives 2, that a missing folder gives 3, and that permission errors still go through the errno table.